A series with far more points than there is room for marks gets slow to draw its marks. Runs of neighbouring points end up with marks on exactly the same pixels, and every one of them is still drawn in full: arrow, box and text. On top of that, every mark layout is kept as its own small allocation. I want large series to draw their marks quickly and produce the same picture as today. Stored layouts should still be recorded for every point, and odd pen modes, 3D views and a draw that throws must all behave as before.

Today TChartSeries::DrawMarks walks every visible point and calls TSeriesMarks::DrawMark, which draws the arrow, box and text straight away. TSeriesMarksPositions holds a vector of unique_ptr, so Ensure allocates once per point. With thousands of points both costs add up, and most of the drawing is wasted because a later mark with the same text and place paints over the earlier one. I will store the layouts by value in one vector, with a parallel present_ flag so that Get still returns null for gaps. Delete and Clear must keep both vectors in step. One catch is that a pointer from Get can now move when the vector grows. I will document that it is valid only until the next Ensure, Delete or Clear, and callers that keep it across an Ensure still need a look.

To skip the hidden marks, I will keep back the most recent mark between HoldMarks and DrawHeldMark. A mark is drawn only when the next one does not cover it. It counts as covered when the text, arrow ends, box, font, background mode and Z are all equal; colours do not matter because the later mark overwrites them. This holds only when the Arrow and Frame pens use pmCopy, since XOR-style modes depend on what is already on the canvas. A drawing is deferred, so it has to capture the canvas font and background settings and restore the canvas afterwards. It also captures the 3D-projected box position. The stored layout is still written for every point, so nothing that reads Positions changes. If the layout loop throws, DropHeldMark ends holding without drawing, so the flag does not stay set.

Tests should check that a run of identical marks gives the same image whether or not the duplicates are drawn. They should check that non-pmCopy pens draw every mark, that Get returns null for skipped indices, that Delete shifts the present flags, and that an exception leaves the marks drawing again afterwards.